A stretching band whose controls, such as a long word-wrapped label, need more height than is left on the page is cut off at the page's end, and the rest of its content is lost. Such a band should instead continue onto the following pages. Breaks should fall between lines of text, never through the middle of a control or a line.

Today printBand clamps a band's height to what one page body can hold, limit minus m_bodyTop, and prints it in one piece. Whatever a stretched label needs beyond that simply never appears. To fix this the band has to be printed in vertical slices. The base control class needs two things for that. One is a way to paint only the part of itself that falls in a slice [from, to). The other is a way to say where a break may fall so that no control is cut. By default a control belongs to the slice that holds its top. It reports its own top as the break point when the limit would cut it. A word-wrapped label overrides both so it can split line by line.

The band asks all its enabled controls for a break point and takes the lowest. One edge case matters. If nothing fits, meaning the break point is not above `from`, the printer should start a new page. But on a page that is already empty it must cut at the page end, or the job never finishes. Tests should cover three things. A long label should span pages with no line lost or printed twice. A tall non-wrapped control should move whole to the next page. A band that cannot fit even on an empty page should still come to an end.